Several test and simulator sources are not in the project's standard formatting. Some lines run past the usual width, lambdas passed to `WaitFor` are squeezed onto one line with their time bound, and the gtest header sits in its own block after the system headers. The same drift shows in the chaos test and the server simulator. Every later edit then risks pulling unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now the simulator tests mix hand-laid layout with what the formatter expects. In the ServerSim and CsmSim tests, several `ASSERT_TRUE(WaitFor(...))` calls carry the whole lambda and its bound on one long line. `ReadExactly` and `TakeFrames` open a multi-line lambda straight after `WaitFor(` and close it with `}, bound)` or `}, 10s)`. The `<gtest/gtest.h>` include sits apart from the other angle-bracket headers, set off by a blank line. Other files show the same kind of drift: `ModeName` in the chaos test keeps each `case` and its `return` on one line, a nested ternary is aligned by hand, and the `Server` constructor and a `timeAt` initializer in the server simulator are wrapped where they would fit on one line.

The cause is probably that these files were written or edited without running the formatter, so nothing corrected them. Nothing here is a bug. The cost is noise: the next person who formats before committing gets a pile of unrelated reflows mixed into a real change.

My approach is to run the formatter over the affected files and accept its output rather than hand-adjust them. That keeps the result reproducible, since anyone re-running it gets the same bytes. The one place the existing code hints at another choice is the include block. The blank line before gtest suggests someone wanted test-framework headers grouped apart from POSIX headers, and I could teach the formatter an include category for that. I'd rather not add configuration just to keep one stylistic blank line. gtest sorts into the alphabetical run of angle-bracket headers, between `fcntl.h` and `netinet/in.h`, and the standard-library block after it stays separate as before.

Reordering includes is the only edit that could in principle change meaning. `gtest/gtest.h` is self-contained and the POSIX headers don't depend on it, so moving it earlier should be harmless, but the build will confirm it. Everything else is whitespace and line breaks. The raw-string regexes passed to `FirstMatch` and the `std::printf` format strings in the chaos test must come through byte-for-byte. The formatter only moves where a call breaks, not the literal text, but those are worth a glance since a broken pattern or format would show up only at run time. The server simulator changes join lines onto one, so I need to check that no statement's semantics shift. The ternary choosing 11 or 18 and the constructor's initializer list keep the same order.

Besides this test file, the same pass goes over the chaos test and the server simulator. Other sources not yet examined may have drifted too, so a formatter dry run across the tree is the way to find the rest rather than guessing. The test bodies, timeouts and expected vectors such as `{0xFF, 5, 0xFF, 5, 5, 5}` and `{7, 7, 8, 9}` remain untouched.

No new test is called for, since behaviour shouldn't change. What pins this down is that the whole suite builds and behaves as before. That means the ServerSim refusal cases, the CsmSim numbered-event check looking for "(object 9) acknowledged", and the chaos run. Running the formatter in check mode over these files should then report nothing, which probably guards against the drift coming back.